When the video device writes into a surface it watches (drawing strips, colour fills, blits, replaying a recorded frame, marking surfaces lost), it detaches the surface's watcher first so its own writes are not reported as outside changes. Putting the watcher back is handled differently at each site. Some sites always reinstall the device instead of whatever watcher was there before. None of them restore it if the write leaves early or throws. A surface can then end up with the wrong watcher or none, and later changes by others go unnoticed. The watcher should always come back exactly as it was, on every exit.

Every place where the device writes into a surface it also watches follows the same pattern. It clears the watcher, does the raster work, then reattaches one. The versions differ. In `drawStrip`, both the recording path and the direct path clear the back buffer's watcher and then call `setWatcher(this)`. `drawRecorded` does the same around its replay of the `FrameRecord`. `colorFill`, `blit` and the loop in `loseDevice` save the previous watcher in a local and put it back afterwards. None of them restore the watcher if control leaves between the clear and the reset. In `drawRecorded` that stretch is long: it covers the exact and inexact replay branches, `runCommand`, `touch` and the `partialFrames_` counter. Any early return or exception there leaves the back buffer with no watcher. From then on, writes made by other code go unreported and the device's view of what changed drifts.

Hardcoding `this` is a second problem. It assumes the back buffer is always watched by the device. If at that moment it is watched by something else, or by nothing, the device quietly takes over as watcher. I want each site to put back exactly the watcher it found.

The code already contains both halves of the fix: the save and restore in `colorFill` and `blit`, and the need to cover every exit. I'll combine them in a small scoped guard in the file's anonymous namespace. It records `s.watcher()` and clears it on construction, and restores the recorded pointer on destruction. It can't be copied, so a restore can't run twice. Using a try/catch at each site would repeat the same code six times and still miss early returns. The guard lives as long as the enclosing scope, which is exactly what each site needs. In `drawRecorded` I construct it where the old clear was and drop the trailing `setWatcher(this)`, so it is restored when the function returns. In `loseDevice` it sits inside the per-surface block, so each surface gets its own watcher back before the loop moves on.

Edge cases. In `drawStrip` and `drawRecorded` the watcher now comes back as the one that was there before, not `this`. If the device is already the back buffer's watcher, nothing changes. If anything relied on these calls installing the device as watcher, that has to move to wherever the back buffer is created. That setup probably already does it, but it still needs a look. In the deferring branch of `drawStrip`, the function returns before any raster work, so no guard is created there.

Tests should attach a different watcher, or none, to a surface and run each operation. Afterwards the watcher must be unchanged, and it must not have been notified of the device's own writes. One case should force an exception or early exit out of the raster step (for example a recorded frame that takes the inexact replay branch) and check that the watcher is still attached afterwards. A `loseDevice` test should check that every tracked surface keeps its own watcher.